The platform-layer benchmarks cover dispatch hops, JSON and property-list round trips and a loopback request, but nothing measures what a message sent by selector through the object runtime costs. Modules rely on that path, and we cannot tell how much dearer it is than a plain virtual call. We want a benchmark that measures the whole send, including finding the class for a type that only inherits its class, next to a virtual-call baseline.

Right now this benchmark file times a queue hop and return, serialisation round trips of a 1 MB document, and one loopback request through the URL session. The object runtime is not exercised at all, so selector dispatch has no number of its own. The useful figure is the gap between ObjectRuntime::send and an ordinary virtual call on the same method. Otherwise a slow send cannot be told apart from a slow method body.

I'll define a small Counter derived from platform::Object with a virtual add(int). I'll also define a DerivedCounter that registers no class of its own, so that each send has to resolve the class through the base type. That look-up is probably the part most likely to be costly, so the benchmark should include it rather than skip it by sending to a Counter directly. Registration happens once, inside a function-local static that registers Counter under "BenchCounter" and attaches the "add:" selector. SendBySelector calls it before the loop so that registration stays out of the timed part. I still need to check that registerClass, addMethod and send accept these forms, and that class look-up really walks up to the base type.

The baseline calls add through a Counter reference bound to a DerivedCounter. That way the call stays virtual and the compiler is less likely to inline it away. Both loops pass total to DoNotOptimize so the work is not thrown out. The header comment also needs to mention the new measurement.